Applying a live reading gets slower as the chart lines fill up. The benchmark only measures it on empty lines, so it never shows this. When lines are near their 75,000-point cap, each reading should still go on show well under the 2 ms target. The benchmark should measure both the empty case and the near-cap case so the slowdown cannot return unnoticed.

Today ApplyLiveReading appends one point to each of the 16 lines through TrendChart::AppendPoint. Every call runs RescaleAutomaticAxes, and a rescale looks at every point, so one reading costs 16 full scans of lines that can hold up to 75,000 points each. The benchmark builds LiveForm with no size argument, so it probably starts with empty lines and hides this cost. I am giving AppendPoint a rescale flag that defaults to true, so other callers keep their behaviour. I am also making RescaleAutomaticAxes public, so ApplyLiveReading can append without rescaling and rescale once after the loop. A cheaper incremental rescale would be another option, but one call per reading is the smaller change.

In the benchmark I pass the prefill size through state.range(0) to LiveForm, with cases 0 and 70,000. I also start r.time past the prefilled points so new points follow them in time. A test should confirm that the automatic bottom axis still covers line 0's minX to maxX after ticks. The cap test's prefill should skip rescaling so that setup stays fast.